Today every storage request sent through UploadSession::perform resumes the caller on its own thread when it finishes. A multipart upload sends many parts one after another, so a fast link wakes the main thread for every part, possibly hundreds of times a second. We need a way to hand a worker a row of requests: each next request is decided on the worker from the previous answer and sent on the same kept connection, and the caller hears once, of the last outcome. Cancelling half-way must stop the row cleanly and send nothing further.

Right now a request's life on the worker ends in one place. When the answer arrives whole with a real HTTP status, the worker runs onAnswer so the caller can decode it off its own thread, then calls end(transfer, result), and the caller's coroutine resumes. A status of 0 becomes a protocol failure, a requested cancel becomes a cancelled result, and each of those ends the transfer too. So a caller that wants several requests in a row has to await each one in turn, and every answer costs its thread a wake-up before the next request can even be built.

The multipart upload is where this hurts. Parts after the first batch only go out once the main thread has seen the previous part accepted, so the main thread becomes the pacing step. I want the worker to carry a row on its own. Alongside onAnswer, a request gets a follow-up callback that runs on the worker after onAnswer. It looks at the result and may fill in a next request and return true. The worker then restarts the same transfer with that request instead of ending it. The caller hears only when a follow-up declines or something fails. The next request keeps the follow-up unless it brings its own, so a caller can write the rule once. The multipart side will then probably drive its parts in lanes through this, with its own batching of acceptance reports; that needs its own tests.

I considered having onAnswer itself start another perform, but then there is no single outcome for the caller to await, and the connection would not obviously be reused. Looping in the caller is exactly the cost I am removing. Folding the decision into the worker's existing completion path touches the least: only the successful-HTTP branch gains the follow-up, and the failure and cancel branches stay as they are.

Edge cases matter here. The follow-up only runs for an answer that came back whole with a status, so transport failures and non-HTTP answers end the row as before. A 4xx or 5xx does reach the follow-up, which is why callers must check the status and decline. The follow-up must not throw, like onAnswer. Cancellation is the delicate one. If the token fires while a chained request is in flight, the transfer has to end as cancelled, the request in flight is let go, no follow-up runs for it, and nothing after it goes out.

The tests should pin both paths. In the first, five rows run at once, each of four PUTs of distinct random bodies, with the follow-up building part n+1 until four answers have arrived. For each row, the awaited result must have status 200 and the ETag of the fourth part. The follow-up must have run exactly four times and never on the main thread. Storage must hold four parts matching the bodies sent. In total there must be twenty requests, and open connections must number no more than five, which shows each row kept its connection.

In the second, the fake storage holds requests. I release part 1, wait until part 2 is held, then cancel. The outcome must be a CancellationError, and the follow-up must have run once. After I stop holding and wait briefly, there must still be only two requests and still one answer. That catches a late follow-up or a third request leaking out after the cancel.